Message boxes and save-file dialogs sometimes open in the wrong place, or with no owner at all. This happens when a modal dialog is in front, or when no window is active, for example while a popup menu is closing. They should always open centred over the window the user is working in, preferably the modal dialog in front. Otherwise they can appear off to the side or behind other windows.

Right now DesktopPlatform::messageBox builds its QMessageBox with QApplication::activeWindow() as parent, and saveFileName passes the same thing to QFileDialog::getSaveFileName. activeWindow() can be null at moments such as a popup closing, and then the box has no parent and is not centred over anything. It also does not necessarily return the modal dialog the user is interacting with. I add a small helper in an anonymous namespace to pick the owner in a fixed order. First comes QApplication::activeModalWidget(), then activeWindow(), then the window() of focusWidget(), and finally nullptr, so the worst case is no worse than today. Putting this in one helper keeps the two call sites consistent. runModal probably deserves a look to see whether it should use the same owner.

The help window has the same problem. A modal dialog blocks it, so when one is in front the help should be reparented to that dialog as a Qt::Window. It should only be reparented when its parent differs, to avoid needless hide/show. Tests should cover each fallback step. With a modal dialog open, the box's parent is that dialog. With no active window but a focused widget, the parent is that widget's window. With nothing at all, the box still opens with a null parent.